Every store backend needs a way to load a table from a data file: fields separated by byte 1 and lines ending in CR LF. It should commit in batches, keep the batches already committed when a later row is refused, and write a log file and an error file. Callers that save rows one at a time also need batched commits. Today the shared conformance suite checks none of this, so backends could differ on empty fields, numbers, errors or a caller's open transaction. Every backend must pass the same checks.

The conformance suite already covers self-committing statements, batches, write units and savepoints, the write lock, snapshots, and prepared statements, all through the store interface only. Two things a loader needs have no tests. One is committing rows saved one at a time in batches of a fixed size. The other is loading a whole data file into a table. Without shared tests, each backend could settle empty fields, number columns and failure cleanup its own way. I want both written once against `Connection` and run for every backend.

For rows saved one at a time I plan a small `SavedRows` helper built on a connection and a batch size. Its test, with a batch of 2, saves rows 1, 2 and 3 and watches a second connection, which sees only committed rows. It should see 0, then 2, then still 2, and all 3 after `Finish`. If the scope is left early by a `ComError`, the rows saved so far are still committed and no transaction stays open. If the store ended the transaction itself, which a plain "rollback" imitates here the way a full disk would, leaving the scope must not throw over the real failure. If the caller began a transaction first, the helper must never commit it, even with a batch size of 1 and an exception. Putting this in one helper is better than having each caller count rows and call commit, because the early-exit and caller-transaction rules are easy to get wrong in every copy.

For bulk loading, I put the operation on the connection, `BulkLoad(env, table, file, options)`, instead of building it outside the store from prepared inserts. That way each backend can use whatever path suits it, while these tests hold them all to the same results. The schema needs new material for this. `qzddi100` gets a unique `appl` and two text columns, `aver` and `crdt`. A new four-column `qzddi160` holds domain values, so field counts can be provoked.

The tests need to pin down several things. The last line may lack CR LF, and a lone CR or LF inside a field stays in the field. Empty fields become NULL rather than empty text. An integer column stores integers, checked with `typeof`. The counts returned are rows read, rows loaded and batches. The log file text is exact, and "Stopped at line N" appears only on failure. The error file gives Line, Text and Reason. A row with too few fields fails as `MalformedPackFile`, naming the file, the line and both counts. Batches committed before the bad row stay, and the rows after it are never read. The progress callback gets the running total after each batch.

A row the store itself refuses, such as the repeated "A4", has to carry the backend's own `unique_violation` number. Its message must keep the store's text and add the file and line. It rolls back only its own batch. Inside the caller's transaction each batch is a savepoint, and the caller's transaction stays open with its earlier insert intact.

A table that does not exist gives `no_such_table`. A name that is not a plain table name gives the same error and must never be spliced into a statement; I check this by confirming `qzddi100` survives. A missing data file gives the file layer's 53 before any log file is created. `CanBulkLoad` should report true. The suite also needs `CaughtFrom`, `ReadFile` and `WriteFile` from the testing support code, and whether those already exist still needs a look, along with `base/files.h` for `FileExists` and `<stdexcept>`. The file's header comment should list the new areas.